Several test and benchmark files each define their own in-memory motor catalogue by implementing IMotorManager from scratch. Each copy repeats the same name list, name-to-parameters map, Load, Clear, GetMotorNames and GetMotor. These copies can drift apart; for example, only one of them clears its data in Clear. We want one shared in-memory catalogue that all tests build on, so fixtures stay short and behave the same way.

In this test file, CFakeCatalogue implements IMotorManager directly. It keeps an insertion-ordered name vector and a std::map of MotorParameterTable, returns true from Load, does nothing in Clear, and leaves params untouched in GetMotor when the name is unknown. The bench generator, the ranking dialog's CFortyMotors and CMotorList, and MotorRanking's CListCatalogue each repeat the same pattern almost line for line. I want one shared base, CMotorTables in MotorTables.h, that offers Add(const MotorParameterTable&) and keys each entry by its MOTOR_NAME. Each fixture then only decides what to add. CFakeCatalogue::AddMotor becomes a single Add call.

I'm using a base class rather than a free helper because the fixtures are handed over as IMotorManager and still need the convenience overloads they already have. Where a subclass declares its own Add, as CListCatalogue does, the base Add gets hidden, so it needs a using-declaration. Callers of AddParams switch to Add. The bench's Names() accessor goes away, so I should check that nothing still calls it. Two behaviours should probably be pinned down: names come back in insertion order, and GetMotor on an unknown name leaves the table unchanged. The existing MotorSelection tests should keep passing as they are.